The file that writes a command's output in place (a temporary beside the target, renamed over it on success) reports trouble by throwing a failure with a fixed system exit code. The tool commands are moving to errors returned as values that carry their cause, so a caller can see what went wrong and decide what to do. This file should do the same. The wanted behaviour stays as it is: the same messages, the target left untouched on any failure, and the temporary removed.

Today check_replaceable, the replaced_file constructor and commit() all throw failure(exit_system, ...). The code reading logs also throws today, through read_failure, and is moving to result and trouble with a cause as well, so this writer is not the only spot raising exceptions. A constructor cannot return a result, so I make the constructor private and take the path, the finished temporary name and the open FILE*. A static create() runs mkstemp and fdopen, and on success returns a unique_ptr. I use a pointer rather than a value because the destructor removes the temporary unless commit() succeeds. Moving or copying the object would risk removing the temporary twice or too early, and I would rather not write move operations for that. Every trouble carries cause::system, and I say so in the header: anything that goes wrong here is the system failing to write what was made, never bad user input.

In commit(), the helper that closes the file and builds the message now returns a trouble instead of a failure for the caller to throw. I split out the part that removes the temporary and builds the message, so a later step can fail after the file is already closed without calling fclose a second time. The fdopen failure path still closes the descriptor and removes the temporary by hand. Callers such as report's output handling have to check each result instead of catching. Tests should check that create() fails with a system cause for a missing directory and that check_replaceable refuses a directory or a FIFO. They should also confirm that a failed commit leaves the target as it was and no temporary beside it, and that the message text keeps its old wording.